A compressed-format resource file whose only text is a 16-bit BUF of emoji or Chinese, a whole raw resource, is misread. The reader weighs whether the bytes read better as 8-bit texts before it vouches for that BUF, so the file can be taken for a narrow build and the translated text is lost. Such a file should stay compressed, with its text marked certain. A genuine narrow build whose bytes happen to also read as one-script 16-bit text must still be recognised as narrow.

In ReadResourceFile, for a compressed-format file, the code first decides whether the file is really a narrow build. It does so only when no resource has the compressed bit and none of the `wide` texts passes ShowsUnicodeBuild, and then it compares scores of 8-bit against 16-bit readings. Only after the wide texts are appended to `file.texts` does VouchForWholeResources run, marking as certain a wide BUF that is all of a resource, has no compressed runs, is alone in its resource and that KeptRaw accepts. The order is the problem. A file holding only an emoji TBUF has no certain text when the narrow check runs, because vouching has not happened yet, so nothing stops it from being demoted to narrow.

I will vouch first, over `wide` alone, so a certain BUF makes ShowsUnicodeBuild true and the narrow reinterpretation is skipped. The function then takes the resources and the text vector instead of the whole file, and the compressed-format test moves to the caller. "Alone" now counts only among the wide texts. That is probably fine for the cases it targets, but it is worth confirming that nothing else already in `file.texts` should count. Moving the call without more would be too eager. A narrow build such as two LTEXTs of "Torch", whose 12 bytes may also pair up into a plausible single-script 16-bit run, would become certain and stay compressed. So before vouching I run FindNarrowTexts on the resource's bytes, and I mark the BUF certain only if that narrow score is below the 16-bit text's length, treating each 16-bit character as worth one. Scaling the score by anything else would be a guess. Character count matches how I reason about the two readings.

Tests should pin down both sides. A compressed file holding only an emoji string with a skin-tone modifier should stay Format::Compressed, with its one BUF reported certain and intact. The narrow "Torch"/"Torch" file should still come out as Format::Narrow. The existing whole-resource tests must keep passing. I will also rewrap a few overlong lines while I am in there.